Presents are not held to the display's refresh. The vertical blank is worked out from the millisecond tick, so after one slow frame the presents drift and do not settle back onto the 60 Hz beat. Frames should land on the display's beat again within a few frames, and tests running on the fake clock must be able to check this.

The host clock now provides a nanosecond monotonic time and a sleep until an absolute nanosecond deadline. The vertical-blank code computes beats from these, and the poll loops sleep to the exact beat. The fake clock in this test helper only supplies the tick, counter, frequency, sleepMs and sleepUntilTickMs. It has to fill the two new slots, or a test cannot drive that path. Its time is gNowUs in whole microseconds, so the nanosecond reading is gNowUs times 1000.

For the sleep I round the deadline up to the next microsecond so it never wakes before the beat. A deadline already passed returns at once, with no oversleep. Otherwise it jumps to the deadline plus gOversleepUs and fires gOnSleep in milliseconds, like the other fake sleeps, so the late-wake tests still apply. The new test pins down the result: after one 42 ms frame, within six frames the intervals are between 16 and 17 ms, and 60 of them come to a second within 2 µs. That holds because each deadline is absolute and rounding never builds up.